Glide's status over D-Bus still says only "paused" or "active". Glide can now also stand aside, and it follows which program has the focus, but a command-line status query cannot see either. Over X11 the owner window already gives the state, which can be "aside", and on a line of its own the focused program. D-Bus status should report the same, so both backends answer alike. Any program name must be made safe to print before it goes to the terminal. Focus reports that come over the bus should feed glide's focus tracking too.

The control service has one property, `Paused`. Its getter returns the `shown` flag, and `bus_show_paused` emits a change only when that flag flips. On the command line, `bus_send_control` reads `Paused` as a trivial boolean and prints "paused" or "active". A third state, aside, cannot be expressed that way. A paused/active boolean also has no room for the program name. The X11 side is gaining a text property that holds the state name and, on a second line, the program. The bus side should match it.

I will keep `Paused` for existing listeners and add two string properties, `State` and `Program`. All three go through one getter that switches on the property name. `State` is filled from `state_name` on a stored `State`. `Program` comes from a fixed buffer of `namesize` bytes, filled with snprintf, so a long name is cut short rather than overrunning. The update function becomes `bus_show_state(State, program)`. It now emits `Paused`, `State` and `Program` every time it is called, because the state or the focused program can change while the paused flag stays put. It still returns whether paused changed, so the callers that answer requests keep the meaning they rely on.

For status, the client fetches `State` and then `Program` with `sd_bus_get_property_string`. Both results are allocated strings, so I free them on every path; free of a null pointer is harmless when a call failed. Printing uses the same `name_focus` cleaning the focus tracker uses, for both strings. Whatever another glide sends is therefore cleaned before it reaches the terminal. The program line is printed only when it is non-empty. The existing error branches stay as they are. A running glide that lacks the `State` property now fails the status call instead of printing "paused"/"active"; that path is worth a look.

The bus is also where some backends report focus. I need a reader for a message of signature "ssb": an app id, a window class, and a fullscreen flag. If the read fails, the message is ignored. If the app id is empty, the window class becomes the first name and the second is left empty; otherwise the app id comes first and the class second. The fullscreen flag is copied over, and the result goes to `note_focus`, which decides whether it counts as news. Where this reader gets registered is probably in the backend's signal match, and that still needs wiring.

Waiting changes too. `sleep_on_bus` currently polls the bus, the signal descriptor and the caller's descriptor, and calls `take_signals` itself. The platform now also watches the settings folder with inotify and hides the signal descriptor behind a pair of news descriptors. I will poll the bus, the caller's descriptor, and then both news descriptors, and hand their revents back through `take_news_descriptors`. The caller's revents move to index 1, which is easy to get wrong. The header, the platform file and the X11 writer change alongside this, and every caller of the old show and wait functions must switch over.

Tests should cover these cases:
- status prints "aside" with a program on the next line
- "active" with no program prints a single line
- control characters in a program name come out cleaned
- a focus message with an empty app id falls back to the window class
- properties-changed is emitted when only the program changes, while the return value still reports false